The main window now lets the user choose the orbit model, built-in or SGP4. The DX window, though, still lists its shared minutes from the built-in model. Once SGP4 is chosen, the DX listing can disagree with the pass the main window shows for the same satellite. The DX window should take the minutes from whichever model the main window is using, so both views describe the same pass. It should also be covered by a test that fails if the DX side drifts back to the built-in model.

The DX window gets everything about the selected satellite through the DxHost interface: the name, the element set, the selected PassInfo, UTC display and so on. The host does not expose which orbit model the main window uses, so the DX side has nothing to go on. In the test, FakeHost builds its pass with searchPass over the ISS 2018 elements for a station at the centre of JN18CU. That pass is always the built-in one, which means a test cannot show what happens under SGP4.

My plan is for DxHost to report the model, probably through a virtual orbitModel(). The DX window would then pass that value to any calculation it does itself, rather than quietly defaulting. I prefer asking the host over storing the model separately in the DX form's settings, because the main window owns the choice and persists it (ORBIT_MODEL=SGP4). A second copy could go stale. Any production implementer of DxHost, and any DX computation that currently calls searchPass or similar without a model, still needs a look.

For the test, FakeHost takes an OrbitModel, defaulting to BuiltIn so the existing tests are untouched. It builds its pass with searchPass using that model and returns it from orbitModel(). The new case uses SGP4 and checks that the pass exists. It then loads a DX at JN18CU, the station's own place, and clicks BitBtn_OK_Location. The listing should have exactly as many rows as the SGP4 pass has points. Since DX and station coincide, the whole pass is heard, so a count mismatch would mean a different model or a truncated list.